A recorded phrase is only played whole through a separate recording-first call on the voice output. The sentence voice knows nothing about recordings, so it synthesizes and paces phrases instead. Sentence-mode speech should play the user's own recording of a phrase when one is kept, and pace it by the recording's length.

Right now VoiceOutput has speakPhraseRecording. It looks up phraseWavPath, and if a file exists it hands the path to m_player.play and returns true. Otherwise the caller has to find another voice. SentenceSpeaker never consults it. It splits text with sentencePieces and synthesizes each piece, and prepare pre-synthesizes the first piece. So the choice of sound is split across two places. Also, a phrase played through that side path gets no length for pacing.

I'd rather make chooseSound the single place that decides. It uses the phrase's recording first, with its length read from WavHeader, and falls back to synthesis. A recording whose header can't be read is skipped, so the phrase is still spoken. A text that is a recorded phrase becomes one trimmed piece, so its recording plays whole. prepare should skip synthesis for that piece. Once this is done, speakPhraseRecording has no purpose and goes away. The test should shrink to pinning down phraseWavPath: it is empty when no file exists and returns the path once phrases/おはよう.wav exists. Playback behaviour belongs in SentenceSpeaker tests.